When attaching a database and the configuration store cannot be written, the user currently sees only "Tovinex: Błąd zapisu konfiguracji bazy danych". That does not help them fix anything. The message should also say which file could not be written and the system's reason. The attach should still succeed as before.

Today the attach-detach test expects the bare designed message followed by the success message. On the registry side, CreateKey catches any std::exception from OpenKey and turns it into false. That throws away the reason: the registry error probably knows the path and the OS error, and the caller just prints a fixed text. To keep the reason, the key-creation failure should carry why it failed. I'll take the details from EMRegistryError where the error is one, and fall back to what() otherwise. The shared failure message then appends that reason after a blank line, so the designed text stays the first line.

For the attach test with VANDREL_REGISTRY_DIR set to /dev/null/registry, I want to pin the exact text. It should read the designed message, then "\n\n", then the inability to lock /dev/null/registry/client-setup.journal.lock, ending with "Not a directory". I also want to check that the success message still follows and that the node still appears. I'll assert the count first, so a mismatch prints the whole list. The network-connection tests change alongside, since that path now stops after the failure and creates nothing.